The console needs several behaviours that nothing checks today. A startup script with empty or whitespace-only lines should read as if those lines were absent. When a command that must not touch a running device is given a device list, such as "step dv0..2", it should report "Device is not in debug mode" for each running device, still run on the others, and leave the current and break devices as they were. Ctrl-W should cycle the view and redraw the location display. The source view should appear in the cycle only when source files are loaded.

The console suite already feeds a startup script through a pipe on stdin. That script has a comment line, a line with a CRLF ending and a braced comment. It has no empty line and no line of only spaces and tabs, so nothing shows whether the reader skips such lines or treats them as commands. I will add a bare newline and a line of spaces and a tab to the script. The expected result probably does not change, so any extra output or error from those lines fails the test.

The device-list path is the riskier one. A command named with "dv0..2" runs once per device, switching the current device each time. Some commands, like step, must refuse a device that is running. The goal is to refuse only that device and go on with the rest, not to stop at the first refusal. Afterwards the current device has to be restored. The test pins `current_device` and `break_device` back at 0. I will not use the real step command. I will put in a one-entry command table with a step record whose only variant writes `current_device` into a vector. Then the test does not depend on any simulator state, and the run order can be checked exactly as {0, 2} with device 1 marked running. The last three plain lines of output should be the echoed command, "EKM #1" and "Device is not in debug mode", which ties the message to the right device. The test sets `command_table` and `command_count` directly, so I still need to check whether the fixture restores them for later tests.

For Ctrl-W (key 23), the cycle depends on whether source files exist. With none, a view mode of 0 should go to 1, then 0, then 1. With one source file registered through `coff_set_tables`, it should go 2, 1, 0, 2, so the source view comes first and the cycle wraps. Each step sends the key, then EOF, and runs the editor until it ends, then reads `cur_device_state->view_mode`. I will point `sess_location_display` at a recorder to count redraws. Mode 0 appears once in each case, so seven key presses give five draws. That shows mode 0, the session view, never draws the location display. At the end the test clears the hook and frees the tables with `coff_free(0)`, so no state leaks into other tests.

These tests need the startup-input, command-dispatch and COFF table headers, so I will add those includes. Each new test goes in its own anonymous namespace, as the nearby tests do, which keeps helpers like `step_runs` and `record_location` local to the file. Other parts of the tree are also changing: several commands lose their unbuilt stubs, and bit operations are being added to the simulator. These console tests do not depend on either.